Saved games cannot carry a neural effect from one turn to the next. Its multiplier, input, target, output, last change, pending first update, step count and inertial drag are lost on reload. A resumed simulation should continue exactly where it stopped.

Today NeuralEffect keeps its per-turn values in private members: mMultiplier, mInput, mTargetInput, mOutput, mLastChange, mFirstUpdatePending, mSteps and mInertialDrag. Update() changes them, for instance by setting mLastChange from the change in effective output. A saver has no way to read them all or write them back, so a reload rebuilds the effect from scratch and its trajectory changes. I plan to give it one plain value snapshot with a getter and a setter. This fits what other parts need for saves too: the random generator state, the neuron order and the incoming-effect order. Together these should make a resumed run reproducible.

In SetState I assign the plain fields directly. Steps and drag go through SetSteps and SetInertialDrag, so that any checks or derived updates those setters perform still happen rather than being bypassed. The header states that the drag must be within kMaxInertialDrag. A test should round-trip an effect mid-run and check that its later Update() outputs match an uninterrupted copy.